When one operation in a long cycle fails, the user hears about it only when the whole cycle ends. After a large copy that can be a long time. Failures should be reported as soon as the operation that hit them starts or finishes, not held back until the cycle completes.

Today `TfrmMain::operationProgress` only records the new `progress_`, pushes its text to the tray and updates the activity window. Nothing there checks for failures, so whatever failed earlier stays unannounced until the end of the cycle. The notices object, `notices_`, already knows how to look for new failures and report them. What is missing is a moment to ask it. An operation boundary is a good moment: when the incoming progress has a different `source` or `destination` from the stored `progress_`, an operation has begun or ended. I don't want to call it on every progress tick, because a large copy produces many ticks and each call would rescan for nothing.

The comparison has to happen before `progress_` is overwritten, or it always compares equal. `notices_` may be null, for example before setup or when notices are off, so the call is guarded. I still need to check how `look()` avoids repeating failures it has already reported. A test should feed several progress updates for the same source and destination and confirm that no lookup happens. It should then change the source and confirm that an earlier failure is reported at that point. Separately, the desktop notifier now escapes only `&`, `<` and `>` rather than using `toHtmlEscaped`, so that a notification service showing raw text displays ordinary names unchanged.